The accessibility-grant bookkeeping still identifies our own copy of the app by a macOS-style "bundle path". On this X11/EWMH port there is no bundle, only an executable. The workspace, simulator and grant checks should identify the running copy by its executable path, so stale-grant and duplicate-copy detection mean something here.

Today requestAccessibility fetches m_platform.workspace.ownBundlePath() and passes it to AccessibilityGrant::noteCurrentState and logStaleGrantIfNeeded. The menu bar's accessibilityItem passes the same value to AccessibilityGrant::classify. The simulated world defaults ownBundlePath to "/usr/bin/quorvel", which is already an executable path under a bundle name. The name and concept come from macOS, and on Linux the only stable identity for the running copy is the binary's location. So I am renaming the workspace accessor to ownExecutablePath throughout. I am not adding a second accessor next to the old one, because a leftover bundle concept would only invite misuse.

The sim's AppOptions change the same way: bundleIdentifier and bundlePath become desktopFileId and executablePath, and ActivationPolicy is dropped. Every other Workspace implementation and every caller has to follow the rename, and those still need a look. A test should pin down that a recorded grant from a different executable path classifies as DuplicateCopy or stale, and a matching path does not.